When a folder holds large downloads, a scan shows nothing until every possible duplicate has been verified by reading its contents, and for multi-megabyte files that can take a long time. Users stare at an empty list. The scanner should hand over the folder's entries, already in their final order and with no matches claimed yet, before verification of large files begins. Folders of only small files verify quickly and should not get this early list.

Today scanFolder reports progress texts, such as "Verifying 0 possible matches", and returns a ScanResult only at the end. The entries only reach the caller once every candidate pair has been hashed. For big files such as ISO images that hashing dominates the scan, so a caller wanting to show rows has nothing to show in the meantime. ScanOptions already carries knobs such as readHistories. The natural place for the early hand-off is a callback on ScanOptions, here called read, that receives the entry list once the list is complete and before verification. A separate scan pass or a signal from the workspace would need the same ordering logic twice.

The callback should fire once. It should fire after the first progress text but before the verifying text. The entries it receives must be in the same order as result.entries, and none may carry a digest yet. Firing it always would cost a copy of the whole list even when verification is quick. So I will give it only when the candidates include large files. What counts as large needs a threshold. Files of 3 MiB must exceed it, and one-byte files must not. When no callback is set, no copy should be made at all.

The test pins these points. It uses two identical 3 MiB files plus a small note and checks that read is called once, that texts held exactly one entry at that moment, that URLs match result.entries index by index, that no digest is set yet, and that disk.iso ends up with a digest. A second folder of two tiny identical files must not trigger the callback. The workspace side probably needs to wire this callback in to show rows while storing, which the new workspace test exercises.